When the urldecode or shares builtins are told to store a result in a variable, some names go wrong. Under set -e, a readonly or wrong-kind target ends the whole shell even when the script tests the status. RANDOM and SECONDS, directly or through a nameref, evaluate the stored text as arithmetic, so decoded input can run commands. GROUPS, FUNCNAME and the BASH_* arrays can be aimed at. IFS can be turned into an array. A nameref to IFS does not change word splitting. Each refusal should be one line naming the builtin, return 1, and leave the shell running.

Today setvar binds the value with builtin_bind_variable and ASS_NOEVAL, then calls stupidly_hack_special_variables on name->word. It decides success by checking readonly_p and noassign_p afterwards. newarray leaves errors to find_or_make_array_variable. So when bash refuses, bash prints the message itself, which is why the test expects "bash: line 2: r: readonly variable" with no builtin name. Bash reports these through report_error, and under set -e that ends the shell even inside `|| echo handled`. A script cannot catch a failed urldecode -v or shares -a. That is the first fault.

The second fault is in the variables bash treats specially. ASS_NOEVAL does not help RANDOM and SECONDS. Their assign functions evaluate the value as arithmetic, so a value like `a[$(touch a)]` runs the command substitution. A nameref only hides the name. GROUPS, FUNCNAME and the BASH_* arrays are noassign. IFS as an array is worse: bash keeps a pointer into IFS's string for splitting, and converting IFS to an array frees it. Also, because the hook is given name->word, `urldecode -v i :` with i a nameref to IFS stores ":" but never tells the splitter.

So I want a check that runs before bash is asked at all. I don't want to rely on bash refusing and then try to contain its report. It has to resolve namerefs with find_variable_last_nameref, strip any subscript, and treat a name as an array if the caller wants one or if either name carries a subscript. It then refuses IFS as an array, readonly, noassign, and variables that are integer and have an assign_func. Each refusal goes out through builtin_error, so it is prefixed with the builtin. That is why the readonly and convert messages now read "urldecode: r: …" and "urldecode: a: …". newarray needs the same check, along with its other-kind test.

Some errors bash still raises itself, such as a[-5] on a one-element array. For those I clear exit_immediately_on_error around the bind, restoring it in an unwind frame. This avoids a reimplementation of subscript checks. An arithmetic error in a subscript can abort the command outright, so urldecode's decode buffer would leak past free(copy). I'll register it with bash's unwind mechanism before the name is used and free it from there. add_unwind_protect needs a correct C++ declaration, and exit_immediately_on_error needs an extern because the installed headers lack it. After a successful bind, the special-variable hook should get v->name, the name namerefs led to.

Edge cases: a nameref to a name that does not exist yet still resolves to its target. A nameref whose target is itself subscripted, like i=IFS[0], still counts as an array. A missing variable is never readonly or noassign, so only the IFS rule applies to it. setvar callers must accept a plain false, because the message is already printed.

The test should pin down several things. Under set -e, four failing stores (wrong kind, readonly, bad subscript, shares -a on readonly) each print "handled" and the shell reaches "alive". RANDOM, a nameref to it, and SECONDS are refused with the evaluation message, and a fresh directory stays empty, so nothing ran. Each of GROUPS, FUNCNAME, BASH_SOURCE, BASH_LINENO, BASH_ARGV and BASH_ARGC gives "set by the shell alone". IFS, directly or through the nameref, is refused as an array. Finally, setting IFS through the nameref makes `set -- $s` on '1:2 3' give 2.